In the add-files dialogs, a folder that exists but cannot be listed (for example, no read permission) shows up as an empty list. It looks like an empty folder. The dialog should say that the folder cannot be listed and give the system's reason. The list should then stay on the folder it already shows.

Right now the zip dialog's ListMoveTo only checks DirectoryExists before it sets FListFolder and fills the list. An unreadable folder therefore passes the check and shows an empty list, with no hint why. The cab dialog's ChangeFolder works the same way. I'm adding a message string in the strings file that takes the folder and the system's error text, and says the list stays at the folder it shows. ListMoveTo will ask FolderListError first. When there is an error and a folder is already listed, it warns, refills the folder box, and returns false.

Going back in history has to undo its state when the move fails. I'll clear NavigatingBack and restore CurrentFolder. At startup there is no folder to stay at, so SetFolder falls back to the home folder instead of warning. A folder the user may enter but not list must still resolve a typed file inside it; only switching the list to it is refused. Tests should cover an unreadable folder (warning, list unchanged), going back into one, and opening the dialog on one.